The same loop, which merges per-block minimum/maximum results in block order, is written out by hand in several places: storeRanges and FlowData::installValues, for both the squares and the per-set ranges. The repeated copies can drift apart. I want one shared piece of code to do this merge, so every caller stays deterministic however the work is split over the cores.

Today each caller builds an empty Extremes, loops b from 0 to blocks, and merges entry b * count + k from a flat per-block vector. storeRanges does this with float ranges indexed by wanted. installValues does it with float ranges indexed by sets, and again with double squares where each block holds a single entry. The index arithmetic is repeated each time, and one slip in the stride would quietly break results. Merging in fixed block order is what keeps the extremes independent of how the blocks were scheduled. I am writing that down once, in the header that defines Extremes, beside the type.

I am making the helper a template over the element type and the container, with count and k as size_t so the callers' size_t indices pass straight through. That is why the header needs cstddef. The squares case fits as count 1, k 0, so it needs no separate helper. When blocks is zero the loop does not run, and the default Extremes comes back, which lowest() and highest() report as 0. A test should check that a split into one block and a split into several give the same lowest and highest. It should also check the count-1 case and the case with no blocks.